The APRS rain fields are wrong. The "last 24 hours" figure is really rain since a daily mark at the program's start time, and "since midnight" depends on fragile base bookkeeping. The program should report the rain of the last hour, of the last 24 hours and since local midnight from the counter's real course. A console counter reset must not lose rain already counted. Before a full day has passed, the program should show when its count began. It should also keep a proper ten-minute mean wind for the products.

Today StationState holds rainBase24h, the counter total taken at a daily reset minute fixed from the clock at start. That is the "hhnn" dailyResetTime_, 07:42 in the two-day test. rain24h is Rain.Total minus that base, so it is not the last 24 hours at all: it falls to zero every morning at an arbitrary time. The since-midnight value has its own base, rainBaseMidnight, with rainBaseMidnightDay beside it. When the console clears its total, the current code drops the base to 0 and counts from zero. Everything before the clear is lost. The fields r, p and P are meant to be rolling hour, rolling day and since local midnight, so this is a real defect.

I will drop the bases and keep only the derived values: rainLastHour, rain24h and rainSinceMidnight. The clockwork probably has to keep a history of the counter's course per accepted rain group and sum its increases. A drop in the total is then read as a reset and the counting goes on, so 50→58, then a clear to 0, then 5 gives 13. That is cleaner than patching the base logic. Until a full day is known, rainSince carries the local time of the first rain group, so the display can say what the 24-hour figure covers. That needs LocalDateTime, hence the clock header include. I also add an optional ten-minute mean wind: scalar mean speed and vector-mean direction, with calm as 0, left empty until ten minutes of groups exist.

Tests should pin down several things. After two simulated days, the day figure is 24, the hour figure is 1 and the since-midnight figure is 7. The group at 00:00:00 belongs to the day before. rainSince is empty once a day is covered. A console reset keeps the earlier rain. The APRS file should decode right across midnights.